When a capture sink stops itself from inside its own delivery on the render thread, removeSink still takes the backend's mutex. That can block or deadlock the render thread, and nested deliveries (a sink pushing into another input) are not recognised as being inside a delivery. A later removeSink from outside, after the sink has already left this way, returns without waiting for the delivery that is still running it. Self-stop should be lock-free and non-blocking, and a removal from outside must always guarantee the sink is quiet.

Today removeSink always locks mutex_, clears the matching slot, and returns early when nothing was found or when the single thread-local tlsDelivering equals this. It waits on deliverySeq_ only after those checks, and it still holds the lock while it waits. So a sink that stops itself on the render thread takes a mutex that a main-thread removeSink may hold while it waits for that same delivery. The render thread blocks, and so does the waiter. One thread-local pointer also forgets outer backends once deliveries nest. And the early return when the slot is already empty skips the wait, even though the sink may have removed itself inside a delivery that has not finished yet.

I'll keep a chain of frames on the stack of each deliver(), and walk it to tell whether this backend is delivering on the current thread at any depth. On that path I take no lock and do no wait, and clear only slots that still hold this sink with compare_exchange_strong. That way a slot refilled by addSink is left alone. Off that path I take the lock only to clear slots, then always wait out an odd deliverySeq_ with no lock held, so the delivery can remove its own sinks meanwhile. The header comments need updating too.

Tests should cover a self-stop from the callback, a nested-input self-stop, and an outside removeSink racing a self-removal.